The install-path helpers now live under "system" rather than "shell". This test file still includes the old "shell/install_paths.h" header, so it no longer fits the new layout. Point it at the new location and keep its formatting in line with the project's formatter so the test suite builds cleanly.

This entry-dialog test file includes "shell/install_paths.h" next to the page, resource and test-support headers. The install-path code is moving to a "system" directory. Other test files make the same switch, and utilities in them move from shell to model. So here I only need to update this one include to "system/install_paths.h". Nothing else the file includes seems to move, although one of the other test files still includes "shell/ambrel_app.h". I will keep the include order as it is.

While in the file, I will also bring it in line with the formatter, as some of the other files are being reflowed too. The small helper OpenAddDocument, which just forwards to pagetest::OpenDialog with IDC_ADD_FILES and the "Add Document" caption, collapses onto a single line. Its behaviour stays the same. No new test is needed. The check is that the file builds against the moved header and that the EntryDialogs tests still pass unchanged.